Stream failures currently travel through the backend's failed signals as bare strings. Fixed messages such as the "not an audio stream" text live as string constants on StreamBackend, and callers can only compare text. Failures should instead carry a structured, typed value: a reason, or an HTTP status. The log wording should still come out unchanged, so code can act on the cause and the log stays readable.

Today StreamBackend::failed and failedWhilePlaying emit a QString. The integration tests for playlist resolution read the spy argument with toString() and compare it to literals such as "HTTP 404", or to StreamBackend::NotAnAudioStream. Once the signals carry a StreamFailure, that toString() yields nothing useful. In this test the spy arguments have to be unpacked with value<StreamFailure>(), and its logText() compared to the expected text. The expected text stays in the data table as plain strings like "HTTP 404" and "host not found", so the data-driven shape does not change. The web-page row now builds its expectation from StreamFailure(Reason::UnsupportedFormat).logText() rather than from the removed constant.

I keep comparing log text rather than reasons because the rows mix HTTP codes, named reasons and free text from the network layer. Text is the one common form, and it checks that logText() keeps the old wording. The QVERIFY2 message on success also goes through logText(), so a failure still prints readably. StreamFailure must be registered as a metatype, or value<>() silently returns a default. That, along with the backend, resolver, fetcher and fake-backend signatures, probably needs a look elsewhere.